When a capture passed to --check-limits cannot be opened or read, the run still prints excursions from the other captures as if they were the whole run's, and writes the packet log. This should match the other outputs: fail, write no excursions and no packet log, and tell the user why, unless --keep-going asks for the partial result.

Today RunCaptureLimitCheck builds its CaptureLoad with the packet log path unconditionally. RunLimitCheck writes excursions through PutExcursions even when the producer reports that a file went unread, and only afterwards returns kExitFailure. So a missing capture still yields "red Battery 1 Volt" lines and a packet log. The other outputs already withhold themselves in this case. AllCapturesOpen exists, but only inside the anonymous namespace of another file. I move it out of that namespace and declare it in this header, with a comment that says why. That lets the limit check decide up front whether to hand CaptureLoad the log path, rather than writing a log and deleting it later.

RunLimitCheck returns kExitFailure before PutExcursions when the producer reports that a file went unread and keepGoing is off. The producer prints a "no excursions written" note naming --keep-going. A packet-log failure no longer makes the read count as failed. Instead it forces exit 1 afterwards, except on a usage error. Tests should cover the default run, --jsonl and --packet-log without --keep-going: each exits 1, prints no excursions, leaves the old JSONL file unchanged and creates no log. With --keep-going, the excursions are printed and the JSONL is written.